The command-line tool can launch X-Plane, install the xPilot bridge and refresh server data, but it has no way to install or update the published plugin in X-Plane. The window has a button for this, but someone running the tool without the window cannot do it. An `install-plugin` command is wanted. It should put the published plugin into X-Plane's plugin folder, report it in the usage text, and exit with 0 only when the plugin ended up installed.

The CLI main dispatches `status`, `launch`, `install-bridge`, `refresh` and the scenery commands. Each mutating command first calls `holdSingleInstance()` and then runs a start function through `runTaskToEnd`, turning the result into an exit code. The plugin install work now lives in a plugin action with `startInstallPlugin`, which the window's `pressInstallPlugin` also uses. So the CLI only needs a command that reuses that task.

The install task reads `serverState.publishedPlugin` and `publishedPluginKnown`. If nothing is known it fails with the no-published-plugin message. A fresh CLI process has not yet asked the server anything, so I call `refreshServerData()` before starting the task. Otherwise the command would always fail. I hold the single-instance lock before refreshing, because the install writes into X-Plane's folder and must not run beside a launcher window. I add the command to `usage` and to the dispatch in `main`.

Separately, `startLaunch` now takes an optional `LauncherUpdateCheck`. That change is so the window can pass its own update step. A function with a default argument no longer fits where `runTaskToEnd` expects a plain callable, so I wrap the call in a lambda, `[] { startLaunch(); }`. That means the CLI passes no update step, which is right because the tool does not update the launcher. The scenery command file gets the same wrapping for the start-up check and suppress.

A test should pin down three things. The command exits 1 when the lock is held. It exits 1 with the published-plugin message when the refresh learns of no plugin. It exits 0 when the install succeeds.